A calibration run today leaves only console lines, JSON and plot files. Nothing one can open gives a person the whole picture: whether the result is usable and why, what happened to each motion pair, and the pictures. Each run directory should get a calibration_report.html to open in a browser. It should be on by default, be written even when the calibration fails and without debug mode, and be switchable off with `--report ''`.

CameraBaseCalibrator already tallies outcomes as it goes. load_sensor_pose_data fills image_counts. compute_odom_camera_motion_transforms increments the no_depth, no_common_tag, not_finite and gate_failures fields of pair_counts, and result_warning holds the usability verdict. These are only counts, so a page cannot say which pair failed or by how much. I want the calibrator to hold a ReportPageInput member that the stages fill as they run. The image stage stores per-image results. The pair loop records each pair's timestamps and its fate, and for pairs that reach the gate it also records the distance error. The pair list is cleared alongside pair_counts. Rebuilding all of this afterwards from logs or the exported files would duplicate logic and lose per-pair detail.

The page is written by one write_page method. It takes the run start time and an optional add_findings callback, so the failure and success paths can each add their own findings. Writing the page must never turn a run into a failure, so any error there becomes only a warning. Tests should pin that the successful run's page shows the unusable verdict and a Pictures section. A board-less run with debug off should still get a page naming the failure and its cause. With --report '' the run directory should exist but contain no page.